Calls from the plugin into host-provided table entries are unguarded. If one of them throws, the exception escapes into plugin code, or through the host, and can bring the process down. A failing host entry should instead be treated like a missing one: the call yields its neutral fallback and the plugin carries on without that feature.

Today `CallOr` already returns `fallback` when `Table()` is null or the entry pointer is null. Beyond that it invokes the entry directly, and `Call` does the same, so anything thrown propagates to the caller. Many call sites go straight through `HostTable` members too: fixed-string create, copy and release, reference drop and lookup, event sinks, heap allocate and free, the allocator's `HostFree`, dynamic cast, and the menu hash. Some of these run in destructors or in a `noexcept` `deallocate`, where an escaping exception would terminate. I'm routing every such call through `NeutralOnThrow` from `host/Callback.h`, which is probably already used for callbacks in the other direction. It has a fallback-value form and a void form, so that is one wrapper rather than ad-hoc try/catch at each site.

I keep the existing null checks in front, so "absent" and "failed" both end at the same fallback. Edge cases: `LookupReference` should treat a throw as not found while still releasing any reference handed over, and `LookupMenuByName` has no sensible fallback hash, so it needs an optional and returns null. Tests should pin down that a throwing entry yields the fallback for `CallOr`, that `Call` returns quietly, and that destructors survive.